Generate Hex Grid always fits the grid to the map the same way. Nothing on screen shows where the hexes will land until they are drawn into the picture. If the printed hexes or the scale bar do not line up with the computed size, the user has no way to shift, resize or measure the grid first. Users want a Grid menu with three things. The first is grid options whose effect shows live over the map, without touching the picture. The second is arrow and plus/minus keys to nudge the grid while that preview is up. The third is click-to-measure for the hex size and the scale bar.

Today the window keeps the map dimensions and hex counts in FormState, and Command1_Click hands picMap_ and the checked sizes to generateGrid. No placement choice reaches that call. The menu bar holds File, Zoom, Scroll Speed, Map Dimensions and Help. Imgdisplay_MouseDown ignores everything except the right button. So the grid always lands where the sizes alone put it, and the user can only find out by drawing it for real.

I'll keep the fitting settings as a GridOptions in FormState so they live as long as the window. Command1_Click will pass state_.gridOptions through to generateGrid, so the preview and the real grid come from one source. A gridLayoutNow() helper gives back the layout the preview would show, or nothing while there is no map or the sizes make no grid. The preview itself is drawn over the viewport and never into the picture. I considered drawing into picMap_ and undoing it later, but that risks leaving stray lines in a saved map. A test can check that the picture pixel stays white while the shown image is black.

The new Grid menu goes between Scroll Speed and Map Dimensions, built by buildGridMenu. It holds Grid Options…, a checkable Align Mode (Preview), a separator, Measure Hexes and Measure Scale Bar. The options dialog is made the first time it is opened, kept as a raw pointer with the window as parent, and sends gridOptions_Changed. Closing it ends the preview unless align mode is on. keyPressEvent goes to nudgeGrid only while previewShown() is true, so arrows keep their usual meaning otherwise. A plain arrow moves the grid by whole pixels, and Shift moves it by tenths. Plus and minus change the hex size through setHexPixels, which has to write the matching value back into txtHexF. That write-back is why sizeBoxes_Edited hangs on textEdited, not textChanged: only what the user types should reset the hex size, not what the program writes itself.

Measuring uses a Measuring enum with Nothing, Hexes and ScaleBar, plus a vector of clicked points stored in picture pixels. A left click while measuring goes to measureAt and returns early, so it never falls through to the right-button path. Clicks arrive in twips and must be turned into picture pixels before they are stored. finishMeasuring works out the result and resets the state. Escape, or starting a different measure, should also clear the collected points.

The tests should pin down several things. The menu order must include "&Grid". Opening the options gives hex pixels equal to W × S / M, which is 100 on a 400-pixel map that is 100 units wide with hexes of 25. Changing the offset moves the preview but leaves the picture alone. Closing the dialog removes the preview. Each key and modifier must give the expected offset, hex pixels and txtHexF text, such as 25.025 after one plus. Measuring clicks must update the sizes.